Today the connection bar owns the serial link itself. It opens the port, shows "port error!" prompts, runs the watchdog that discards input until the line goes quiet, sets the receive threshold and notices when the device is lost. That ties a widget to port logic. Its tests need real pseudo-terminals and timing to check anything, even simple layout. The bar should only show the link's state and ask for connects and disconnects, with the link handled elsewhere. It should also show when the stream is being realigned. It should be testable without a port.

Right now ConnectForm takes a SerialPortService and a Prompts. btn_conn_Click probes and opens the chosen port, or shows "port error!" with the caption the tests expect. A 20 ms Timer1 watchdog drops input until a tick finds the buffer empty, then sets RThreshold to 18 and emits panelOnline. Combo1_Click closes the port and emits panelOffline, and a lost device is caught inside the form. RestartWatchdog realigns from outside. So most tests of the bar build a PtyPair, and most of those wait up to kLongWait for online. The test for a pause in the input drives watchdogTick by hand and stretches the timer interval to an hour so it stays still.

What I want is for the bar to be only a view. The alignment and open/close logic moves into a link object that Application owns, which I expect to be MeterLink. The form then exposes requestConnect and disconnectFromList, which emit connectRequested(portName) and disconnectRequested. It also gets four show methods: showConnected, showOnline, showAligning and showOffline. The other route would be to keep the port reference and add hooks so it can be mocked. That still leaves the form deciding protocol timing, which is the part that doesn't belong in a widget. Application wiring then has to change: it constructs ConnectForm with the device lister and no longer passes the port to ShowForm. The watchdog tests, the refusal tests, the device-lost tests and the restart tests move to whole-program tests against a real port.

The bar still lists platform devices after COM1..COM16, which needs a source. Passing a std::function<QStringList()> keeps portnames out of the widget and lets the test inject "/dev/ttyUSB0". I'll check that it appears at index 16, right after the sixteen COM entries. An empty lister must not be called, so the default constructor still works.

The new state, ALIGNING, comes from the link discarding a batch and realigning. Readings pause meanwhile. It gets its own label where ONLINE stands, so ONLINE hides while it shows, and the indicators keep the online picture. showOnline must hide it again, and showOffline must too. After a disconnect, showOffline re-enables the button and restarts the animation. It has to resume from the frame it stopped on, not reset to the load face. That matches the old disconnect test, where buttonFace returned to the saved ConnAnimFrame.

Edge cases carry over in request form. Pressing Return in the combo's edit text must not count as choosing an entry, so the event filter stays and disconnectRequested stays at zero. Only a real activation emits it, and the list size stays unchanged. Choosing an entry while not connected still emits the request. Whatever owns the link should ignore it, and the bar itself stays offline and animated with face 4 and no connect request. showConnected greys the button, stops the animation and sets face 1. It keeps OFFLINE showing, because the line isn't aligned yet.

The test then becomes a plain widget test. The layout check drops the Timer1 asserts and adds the device-list entry. Clicking connect with "/dev/ttyS3" emits exactly one request carrying that name. A single test steps through connected, then online, then aligning and back to online, then offline, checking the labels, the indicators, the button state and the resumed frame, and that no disconnect was requested. The list-choice test asserts zero disconnect requests after Return and one after a real choice. No PtyPair or ScriptedPrompts includes remain.